The phone book row tests have piled up checks that repeat what other tests already pin down, or that spell out small case tables where one pointed check says the same thing. That makes the suite slower to read and more work to keep up when the row code changes. Trim this file so each behaviour is asserted once, clearly and briefly. Keep the group box sorting, member row ordering and "Not Available" detail rules fully covered. Drop checks whose behaviour is better owned elsewhere, and rename the group box test to match what it still checks.

The first fixture test, GroupBoxSortsWithoutRegardToCaseLeavesOneOutAndKeepsTheCurrent, does two jobs. It checks that sortedGroups orders descriptions without regard to case and leaves out the group it is asked to skip. It then tacks on a loop over a hand-built GroupEntry list that drives currentGroupId: the selected id when listed, otherwise the first entry's id, and -1 for an empty list. The second job does not use the document at all and has nothing to do with sorting, which is why the test name grew the awkward "AndKeepsTheCurrent" suffix. I want the test to say only what its name says. I will drop the currentGroupId part and rename it to GroupBoxSortsWithoutRegardToCaseAndLeavesOneOut. Before I do, I still need to check whether that fallback rule is exercised somewhere else, probably through the view's selection tests. If it is not, it needs a home there rather than vanishing.

PersonRowsListTheGroupsMembersSortedByteForByte ends by building the rows again and checking that the front row's name is "Adams" and its company is "Acme". The ordering assertions above it already compare ids for each sort. Copying name and company into a row is trivial, so these two lines add little. I will remove them and let the test end on the empty result for group -1.

In DetailsShowEachFieldOrNotAvailable, the nullptr case copies personDetails into a named array only to loop over it. Looping over the call directly reads better and checks the same thing. The case table at the end has two rows. The first, a phone "555-1234" with no extension showing as enabled text, repeats what the earlier assertions on the filled-in person already establish. The second is the real edge case: an extension of "12" with an empty number must show "Not Available", disabled. The person at that point already has an extension set from earlier in the test, so I will clear WkPhone and check the WorkPhone detail once. The failure message will read "an extension without its number" so the intent survives without the table.

PersonFilterTest.LongerTextContainingTheOldOneNarrows checks PersonFilter::narrows directly against six pairs. The view test that types "5552" and then "55520" and expects Dee to stay selected already depends on narrowing working. The test two after it, about typing and erasing matching a fresh look at the group, covers the non-narrowing path from the user's side. I would rather pin the behaviour there than keep a separate table on an internal predicate. Still, this relies on those view tests failing if narrows returned a wrong answer. Probably they would, since a wrong "narrows" would filter from too small a set, but I should confirm that rather than assume it.

The same tidying is going on in the neighbouring test files. The canConfirm table folds into the form's group-list test. The undo round trip of groups is dropped from the commits test. Group mail merges into the filtered delete test, and the pagination table merges into the page-drawing test. I need to keep this file consistent with those moves and not remove anything that was only covered here.

Once trimmed, this file should still pin four things. The case-blind group order with the skipped group left out. Member rows sorted byte for byte by each key, with nothing listed for an unknown group. Every detail reading "Not Available", disabled, for no person. And an extension alone never showing as a work phone. The dialled number also stays without the extension.